When pages are protected with "copy to folder", only the protected pages land in the target. The style sheets, scripts and images of the added folders are left behind, so the copied site is broken. Those other files should come along unchanged, with an option to copy pages only. A page picked on its own that lies inside an added folder should keep its place in the copied tree.

Today, buildList scans each added folder into m_filesToProtect. For a single picked file it adds the entry with an empty root, so in copy mode that page lands at the top of the target instead of below its folder. Nothing collects the non-page files of a scan. I plan to give the scan options an otherFiles list, m_otherFiles, which is filled only in CopyToFolder mode and only when copyPagesOnly is off. RunProtection has to clear it like the other lists. A loose page in copy mode gets its record from a free function, PickedPageRecord. It places the page under the first added folder of the selection that contains it, or leaves it as picked. SelectionEntry gains a defaulted operator== so tests can compare selections directly.

Progress must include the extra bytes, so protectListed adds otherFilesSize() to the total. After the pages, and only if the run was not cancelled, copyOtherFiles copies each file as it is and updates done and the summary. copyOtherFile takes the set of source identities so it can avoid writing over a file the run reads from. Tests should cover: a picked page under a folder keeps its relative place, "pages only" copies no extras, a cancelled run copies nothing extra, and the progress total counts the extra bytes. The CLI listing and JSON also need a count of copied files.